A given random seed should produce the same star field on every platform and compiler. Right now the same seed can place stars in different positions depending on the build. The order in which star coordinates consume random numbers needs to be fixed, so that star fields can be reproduced from their seeds on any machine.

Place_On_Sphere and Place_In_Band fill in a position by passing Random_Range calls straight in as arguments to position.Set. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw z before x, another x before z, and each draw advances the shared random generator. So x, y and z can take each other's values from one build to the next, and every star after that shifts too. The clean fix is to give each draw its own statement, in x, y, z order, held in local const doubles, and then call Set. A statement boundary forces the order. Changing Set or the generator would not help, because the order is lost at the call site itself.

The zero-length retry loop stays as it is. It just repeats the ordered draws. In Place_In_Band the y value is the literal 0, so only x and z need ordering. Other places in the project that pass more than one random call as arguments to one call probably have the same problem and still need a look. A good test fixes a seed, computes the expected first positions by drawing the values one at a time in x, y, z order, and checks that the placed stars match.